The `budget` command needs a defined, tested outcome for a model file that loads fine but whose budget cannot be calculated. Examples are an equation that does not compile, an input quantity with no value, or a division by zero. It should exit with status 1 and put the library's numbered error message at the start of standard error. This must hold with and without `--json`, so scripts can tell such a model from a good one and from a file that fails to load. Saving such a model must still succeed.

The CLI tests already check exit status and messages, and that `save` converts files while keeping the budget. No test yet covers a model that passes loading and then fails during calculation. That is the case where a command could print a partial budget, print a raw exception, or exit with the wrong status. The `--json` path is the main risk, because its output may be built separately. So the test has to run both forms. Whether the current code already does the right thing in both still needs a look when the test first runs.

I'll write one small three-component model: a result `y`, a Type B normal input `a`, and a constant `b`. From it I make three variants. In the first, the equation `y = a + * b` does not compile, which should give 104. In the second, `b` has no `Vnom`, so an input has no value, which should give 342. In the third, `b` has `Vnom=0` with `y = a/b`, which should also give 342. I take these numbers as the ones the calculation reports.

For each case I first run `save` to another file and expect status 0. That proves the file loads and that the later failure belongs to the budget step, not the reader. Then I run `budget` with and without `--json`. I assert status 1 and check the prefix of standard error with `rfind(..., 0) == 0` against "104 : " or "342 : ". Checking the prefix rather than the whole text keeps the test free of wording details while still fixing the numbered form at the very start. `SCOPED_TRACE` names the failing case.